The keyboard view works out which keys are playable, and what each key is labelled, by repeating the processor's key-to-note arithmetic. Any later change to the processor's mapping could silently make the keyboard show a key as playable when it sounds nothing, or the reverse. The display should follow the processor's mapping by construction.

Today `KeyboardView::playedStep` calls `keyToDegree`, wraps the degree with `floorMod` and `floorDiv`, applies the root offset, and rejects notes outside 0 to 127. That is the same sum `mapNote` does, since 60 equals 12 times the extra 5 octaves. The copy exists because `mapNote` gives back only the MIDI note (or -1), never the scale step the editor needs for the label. So I am making the shared code return both: a `mapKey` that gives an optional step and note, with `mapNote` becoming a thin wrapper that still returns -1. `playedStep` then just forwards the step. This is better than exposing the step through a second parallel function, which would bring the drift back.

The header comment on `playedStep` needs rewording to point at the shared mapping. Tests should pin negative degrees wrapping to the top steps of the octave below, degrees past the scale size starting again, keys outside the layout, and notes just inside and just past 127.